The folder settings file has no way to name extra files or folders, such as a photos folder or a stylesheet, that should be published next to the generated pages. Users have to copy them by hand after every run. I want a top-level `copy` setting that takes an array of paths. Every path must point to something inside the working folder, so that publishing can never pull in files from elsewhere. A bad entry should be reported with its own line and a clear message in Japanese, the same way other setting errors are reported today.

Today readSettings builds a map from top-level keys to Reader functions: output, strict, publish, site and the rest. A key that is not in the map is reported as unknown, and the message lists the keys that can be used. So adding `copy` to that map also changes the unknown-key text, and the existing test that expects "encoding, feed, ..." has to gain "copy" at the front. FolderSettings needs a vector of strings called `copy`, which I assume lives in the header. The test's describe() should print it so that the comparisons can see it.

I want a reader that takes an array and checks each element separately. A value that is not an array, or an element that is not a string, gets "文字列の配列" at that node's source. Each element has its own source, so in a multi-line array the error points at the offending line rather than the `copy =` line. Good entries still go into the list while bad ones are reported.

The path check rejects control characters using the existing kControlProblem, and NUL is reported separately. It also rejects empty paths, absolute paths, any ".." component, and a path that normalizes to ".". I check for ".." component by component rather than by substring, so "a..b" is allowed, and I leave "./x" alone. Tests should pin down all of these cases, plus `copy = []`. The code that actually copies the files belongs with the generation run and still needs wiring there.